Printing the update history as a table, JSON or CSV should work from the same update attempts the rest of the program handles, not from raw database rows passed through a callback. Today JSON and CSV rows are built from a function that returns each stored column by its position. Reading the history into attempts must not lose anything, though. If someone hand-edits the history and leaves text where a number, a time or the component list belongs (say, a serial number with a letter in it), that value must still print exactly as the history holds it.

Today UpdateAttempt exposes fieldNames() and a values() list in the same order, and nothing but care keeps the two aligned. jsonRow and csvRow are static and take a StoredRow, a std::function that hands back the stored QVariant for a column index. That is why the JSON code has to split the space-separated components string itself. Any printer therefore deals in untyped columns, and the table has to rebuild state, error and resumedFrom from loose variants.

I want the history to be read into real UpdateAttempt values, with jsonRow() and csvRow() as members. The snag is hand edits. A column might hold text where a number belongs, or a time that doesn't parse back exactly, or components with odd spacing. Forcing those into qint64, QDateTime or a word list would quietly change what gets printed. I could keep the raw row alongside each attempt, but then the callback design comes back under another name. Instead, each attempt carries a small asStored map from Field to the text as stored. It stays empty for anything the updater wrote itself, and value(Field) should return that text whenever the map holds the field.

A Field enum names the columns, with FieldCount at the end. fieldNames() builds its list from a plain array, and a static_assert on that array's size against FieldCount catches a missing name. textMember(Field) maps the plain text fields to their members, so the reader and value() can treat them uniformly. It returns null for the id, the times, the serial, the components and resumedFrom. Around this, the implementation drops timeOrNull in favour of a shared time helper, and appendJsonArray takes a QStringList. A reader fills attempts with range-checked numbers, exact-or-kept times, and components that are kept as stored unless they are written with single spaces. The new table printer uses value(). Every caller of values() still needs a look, probably including whatever writes rows, and each has to move to value(Field).

Tests should pin several things. A recorded attempt should read back with an empty asStored. A serial holding a letter, or a number too large for its field, should come out as stored in JSON, CSV and the table. So should a time that isn't exact UTC ISO text, and components with doubled or leading spaces. A resumedFrom of 0 and empty optional texts should come out as null in JSON and empty in CSV. The order of fieldNames() should match Field.